The source and kind parts of a map type are plain byte constants today. Any byte can be compared against either set, so a source code can be checked against a kind value, or the reverse, without the compiler objecting. Each caller also has to repeat its own "is this Surface or Map" test. I want the two parts to be distinct types that cannot be confused, while the map type itself stays a single byte, because plan files and maps.ini rely on it.

At present BuildTileUrl stores KindOf(mt) in a std::uint8_t. It returns an empty string unless that value equals KindSurface or KindMap, and its switch on SourceOf(mt) matches against the bare constants SourceGoogle, SourceVirtualEarth, SourceOpenStreetMap and SourceGurtam. CreateTile has the same two-way kind test, and TileFileExtension and TileCachePath compare raw bytes in the same style. Nothing in the code stops a line like `kind == SourceGurtam` from compiling.

The header will gain a scoped SourceCode and a scoped TileKind, both sitting on uint8_t. It will also get MapTypeOf to assemble a byte and HasTiles for the kind check. MapType stays std::uint8_t because plan files and maps.ini store it. Here I'll take KindOf's result as a TileKind, replace the two-way comparison with HasTiles, and change the case labels to SourceCode::Google and its siblings. The url prefix lookups p(1), p(2) and the others keep their numeric map types.

maps.ini may name source codes outside the enum, and that still works: a scoped enum can hold any byte, so such sources drop through to the `default` branch and get an empty string, just as they do now. Kinds 0 and 3 also become enum values with no named enumerator, and HasTiles turns them away. The callers in the tile code and the cache-path code have to be moved over to the new types in the same change. Tests should check that every built-in map type keeps its numeric value, that kinds 0 and 3 give an empty URL and no tile, and that an unknown source such as 12 gives an empty URL.